The command server's commands need the whole window set today. Its command handler is built on the machine-windows object itself, and the editor windows take the whole machine plus the main form. So nothing the server does can run, or be tested, without building every window. Tests for the pattern and track editors also have to create a main window and a server form just to get a working editor.

I want the command handling to work against the machine's session and the server. The few things only windows can do should be a narrow set of requests the windows answer: minimize and restore, showing a connection, the next skin, a layout, and the song and MIDI folders. Editors should need only the session.

Right now `TServerCommands Commands{*this}` gets the entire TMachineWindows. Any command can therefore reach into Form1, the editors and the machine fields directly. The editors are built from the machine and Form1 (and Form5 from Form3 as well). The MIDI port is passed through `Prepared` into `Machine.Port` after the machine already exists. The server's close and stop hooks call into Form1, for example `Form1.Button2Click()` to stop playback. With the machine now holding a session, I can hand commands the session, the server and a small interface. TMachineWindows implements that interface by deriving from a TMachineView in server/MachineView.h, with overrides for MinimizeWindows, RestoreWindows, ShowConnected, NextSkin, Layout, SetSongFolder and SetMidiFolder. I'm not splitting the windows into a separate adapter object, because TMachineWindows already owns every form these actions touch. A second object would only forward calls.

The port goes into the machine's constructor, `Machine(std::move(port))`, so `Prepared` drops its port parameter. Machine is declared first, so it is constructed first. The editors take `Machine.Session`. Server hooks go through the session: `session.Stop()`, `session.Connected()`, `session.Song().SongModified`. On close, the server no longer sets `Machine.Ending`; it lets Form3 and Form5 close through `MayClose`. I also need a session listener for statistics. Its id lives in `statisticsListener_` and the destructor unlistens it, so the session never calls back into a destroyed window object. I'll add EnterControlledMode as a private start-up step. The ExportOptions and MidiDebugger includes lose their subfolder prefixes; that the headers really sit where the new paths point still needs a check. Whatever else used `Machine.Song`, `Machine.Playback` or `Machine.Texts` directly also needs to move to the session.

The editor tests should build only a machine on a recording port, with TicksByHand set and the texts given through `UseTexts`, and then construct the editors from the session alone. The device-busy count should come from a session listener that sees `chStartFailed` with `LastStart() == TStartResult::DeviceBusy`, not from a hook on the editor. Each fixture must unlisten before its editors are torn down.